The UI sources and tests are formatted inconsistently. Some lines run far past the project's usual width, and short if/else chains, switch cases and one-line function bodies are crammed onto single lines. Include blocks are ordered and spaced differently from file to file. I want one uniform, mechanically applied style across these files, with no change in behaviour, so that diffs stay readable and reviews stop catching layout nits.

In this test helper, `write_image_with` picks a save routine by the lowercased extension. Each `if`/`else if` branch and the final `throw` sit on the same line as their condition, and `qt_path` is a one-line function. The Qt includes are also split from the standard ones by a blank line. Elsewhere the pattern repeats. Expressions like the `Label7->setText` call or the `QTest::qWaitFor` assertion run too long. Switch cases in `icon_of` put the `return` beside the label. Include order also varies: `QTableView` is out of sequence, and gtest sits after the Qt headers. The cause is probably that no shared formatter configuration has been applied to these files, so each was laid out by hand.

I prefer running a formatter over all the affected files rather than hand-editing the worst lines, because only a tool keeps the result stable. The edits should be whitespace, line breaks and include order only. Statement order, the `WriteResult` checks and the error text "sample not written: " must stay exactly as they are. Include reordering needs care, because headers that depend on an earlier include could break, so the build must still compile cleanly. Nothing new needs testing. The existing tests, including the smoke test, should pass unchanged, and running the formatter a second time should produce no further changes.